At start-up, the main player window only appears after the whole load sequence has run. That sequence opens the playlist and preferences windows, adds the tray icon and resumes the last song, so the window shows up late. It should reach the screen first, already looking as the stored settings leave it. The rest should follow without changing what it shows, and focus should land on the right window.

Today StartProgram calls player.LoadSequence() before anything else, then applies the layout for non-default densities and shows the player. Afterwards it raises the preferences window if the load sequence opened it. Everything the main window does not need runs before it is shown: the playlist window, the tray, the directory panel, resuming the playlist. So I want to show the window first. Before showing, it only needs what it displays: the level display mode and interval, the level and text colours, and its place. Player::PrepareFirstLook does this by reading the store. The load sequence then sets each of these again to the same effect.

After show(), I defer LoadSequence through whenFirstDrawn, with a timer fallback for windows that never get drawn. Once the sequence finishes, I raise the preferences window if it is visible, and otherwise reactivate the player so later windows do not take focus. StartProgram gets an optional `started` callback so tests can observe the state right as the load sequence ends. One example is the display phase, which firstRunGivesEveryDefault now reads through h.start(...). The lambda captures program by reference, so the program must outlive the wait. A test should pin down that the main window looks the same before and after the deferred work.